The timing helper that runs the batch transfer tool writes a destinations table, but the secure column does not come out as a plain Y or N for each destination. The batch tool then probably misreads secure destinations, skewing the comparison. The column must hold Y or N.

In batchMilliseconds I write one tab-separated line per destination, and the first field comes from d.secure ? u'Y' : u'N' passed to QString::arg. That literal is a char16_t, not a QChar, so overload resolution probably prefers an integral arg overload through promotion over the user-defined conversion to QChar. The field would then hold the character's numeric code rather than the letter, or the call might be rejected as ambiguous depending on the Qt version. Either way the batch tool cannot read the flag as intended, and the timing does not reflect the real secure/plain mix. Passing a one-character QStringLiteral("Y") or QStringLiteral("N") removes any doubt about which overload is picked. Casting to QChar would also work, but a string keeps the call in line with the other string fields.

While in this function, I am moving the + that joins the option list and request.files to the end of the line. That is only layout and does not change the arguments. A test should write a table for one secure and one plain destination and check that the first column reads exactly Y and N.